When the preferences file exists but cannot be used, because it is cut short or is in another format, the game silently falls back to the default settings and shows the start-up dialog again. The player sees their configuration gone with no explanation. The game should say once, on standard error, that the preferences file at its path is damaged and that the defaults are used, and whether its medals were kept. A first start with no file at all must stay silent, as must loading a good file.

Today load_settings_for_desktop handles an unreadable file in the same fallback branch as a missing one. It builds the defaults with build_default_settings, and when the read record's sw_format word is 1 it copies across every medal the partial record still shows. Nothing is reported, so a damaged file looks exactly like a fresh install. The player has no reason to think anything went wrong, and probably takes the returning start-up dialog for a configuration lost without cause.

I keep the fallback logic as it is and only add a message after it. First I name the medal condition as a boolean, medals_kept, so the message can reuse it. Then I check whether the file exists at settings_file_path(). That check is what separates a first start, which must say nothing, from a file that is present but unusable. The message follows the "Druvel Error:" form, quotes the path, and ends either "; its medals are kept." or "." depending on medals_kept. I flush stderr so the message lands before the dialog appears. I print in the loader rather than in read_settings_file, because read_settings_file is also called on its own (the tests call it directly) and should stay quiet. Only the loader knows that the defaults are actually being applied.

The tests capture stderr around load_settings_for_desktop in four cases. With no file, the captured output is empty. A good file, even one with an odd block-marker word that gets forced to 5, also gives empty output. A short file with format 1 gives the exact damaged message with the medals clause. An all-0xFF record, and one from another format, each give the plain damaged message. The expected strings are built from settings_file_path() so they match the real path.